When I press or release Alt while the cursor is resting over a 3D view, the pre-highlight stays as it was until I move the mouse. Alt changes which entity the hover should pick, so the feedback should refresh right away, at the last pick position. It should not refresh while a mouse button is held or when the view has no camera.

Today the pre-highlight is only recomputed in OnMove. That path calls host.PreHighlight with the pick box and the hover flags. Then, when the preHighlighting setting is on and the display accepts the view, it restores the saved buffer, draws the overlays and the toolbar, and swaps. A modifier change sends no mouse move, so nothing re-picks. I'll have the application post a view message, kViewMsgRepick, when Alt goes down or up. The view's DefProc handles it in a new OnRepick.

OnRepick needs the same redraw that OnMove does. I'll move that block into RedrawHoverFeedback, which takes the restore index, so the two paths can't drift apart. OnMove keeps passing held ? 3 : 2. OnRepick reads the live state with GetInputState. It returns early if the left or right button is down or there is no camera. Otherwise it picks around the application's pickCentre, since it has no point of its own, passes held as true to HoverFlags, and restores buffer 3. The test should move over an object, set Alt, and send the message. It should then check for exactly one new highlight with Alt's flags value and an unchanged pick centre. It should also check that a held left button suppresses the repick.